The sprite layer tests check the renderer against SpriteManager::kLayers, the same table the renderer is built from. If an entry in that table is wrong, for example a bad capacity, blend mode or draw priority, the tests still pass, because they only confirm that the code agrees with itself. The tests should instead hold their own independent statement of the game's 23 layers: each layer's name, sprite capacity, blend mode (1 for alpha, 2 for additive) and draw priority, in drawing order. A failure should then name the layer that is off.

Right now LayersFollowTheTable walks SpriteManager::kLayerCount layers and compares each renderer's name and capacity with SpriteManager::kLayers[i]. It also checks that priorities rise from one entry to the next, that there are 23 distinct names, and that the first layer is "BG" and the last "HUD". PreparationGivesEveryLayerItsTableState compares each layer's blend and stateWord with kLayers[i]. EveryLayerNameReachesItsLayer keeps a local array of names and spot-checks three priorities: 3, 24 and 27. Most of these checks read their expected values from the code under test, so a typo in the table, such as a capacity of 5000 where 8000 belongs or additive blend on an alpha layer, would go straight through.

The fix is to write the expected values into the test file as literals. I'll use one constant array of 23 records, each with name, capacity, blend and priority, in drawing order. Keeping the data in one array means the name list that EveryLayerNameReachesItsLayer holds today and the scattered priority spot checks all collapse into a single source of truth. That source is separate from the engine. The values are BG at 1000/1/3, BGStar at 2000/2/4, and so on through EtcOver at 1000/1/24 and HUD at 1000/1/27. The jump from 24 to 27 is intentional and is covered by the full list, so the 3/24/27 spot checks become redundant.

A smaller option would be to keep reading kLayers and only add value checks for a few entries. I reject it because half the data would still be circular. Another option would be to keep the monotonic-priority check and the distinct-name set. With every priority and name pinned exactly, those checks add nothing. Dropping the set also drops the <set> include.

A few edge cases need care. The loop now runs over the literal 23 rather than kLayerCount, so I assert that kLayerCount equals 23 first. Otherwise a grown or shrunk table would either go out of bounds in the expected array or leave layers unchecked. In the name test the loop still runs to kSpriteLayerCount and indexes the expected array. The old static_assert tying the local name array to kSpriteLayerCount goes away with that array. The ASSERT_EQ on kLayerCount is the remaining guard, and I'm assuming the two counts agree. The check that GetLayerAt(23) returns nullptr stays. So do the three enum lookups by SpriteLayer::kEnemyAdd, kPlayer and kEnemyShotAdd, because they test the enum-to-layer mapping rather than the table itself.

The preparation test keeps its loop over kLayerCount and its checks on filter and address. Its blend and stateWord comparisons switch to the expected array. Since 23 numbered failures are hard to read, the failure messages change from the index to the layer name, which tells whoever breaks it which layer drifted.

I don't expect production code to change for this; it is purely about making the tests independent of the code they check. What the tests should pin down is the exact name, capacity, blend and priority of all 23 layers in order. They should also pin the layer count, the null result past the end, and the enum mapping, so that any silent edit to the layer table fails loudly.